When a scrolling page's content grows tall enough for a vertical scroll bar to appear, the centred text column narrows and shifts sideways, so the layout jumps as the bar comes or goes. The column's width and position should stay the same whether or not a scroll bar is showing.

Today PagePadding works out its column from its own width, both in place(), which calls pageColumn(width(), maxContentWidth_), and in heightForWidth(width). Inside ScrollingPage, which is a QScrollArea, the padding widget is the scrolled widget, so it loses the scroll bar's width when the bar appears. The column then shrinks and its left edge moves. The fix is to let the padding measure the column on the width of the whole page area. I'll have ScrollingPage override resizeEvent and pass its own width() to the padding through a setPageWidth setter. A value of 0 keeps the old behaviour of using the widget's own width, so a PagePadding used anywhere else is unchanged.

When the page width changes, the setter has to call updateGeometry(), because heightForWidth depends on it, and it has to re-place the child. It returns early if the width is the same. heightForWidth must also use the page width, or the text would be laid out for one width and sized for another. With the column measured on the page area, its right edge may run under the scroll bar, which is the trade-off for keeping it in place. The existing feed-page test computes the column from padding->width(). It should compute it from page.width() instead, so that it checks cards sit at the column of the full page.